The service-code picker dialog copies every reference code, description and end-of-validity date into a table widget each time it opens. The code filter then only hides rows that don't start with the typed prefix. I want the grid to show the service-detail data directly. The prefix filter should narrow what is actually fetched. Collection codes must stay excluded, and the first match should still be highlighted. A description too long for its column should be readable by hovering over the cell. Adding the highlighted code to the chosen list must keep working as it does now.

Today `FormShow` closes and reopens `dtm_.qryServico_Detalhe`, walks it from first to eof, and calls `adicionaServico` for each row to fill `grdServicos`, a `QTableWidget`. It then closes the query and resizes the rows. `edtFiltrarCodigoChange` loops over every row, hides those whose column-0 text doesn't start with the prefix, and selects the first visible one. `Button1Click` has to check `isRowHidden` on the selection because hidden rows can still be selected. So the dialog keeps a full private copy of the data and does its filtering by hiding rows.

I want the grid to be a view over a cursor instead. I'll give the dialog its own `Cursor codigos_`, built on `dtm.DBZIM` with `tableDef("servico_detalhe")` and named "qryServico_Detalhe". A `CursorTableModel` will sit on top of it with three read-only columns: `NR_SERV` (width 60), `DC_SERV` (360) and `DT_FIM_SERV` (110). `grdServicos` becomes a `QTableView`. The grid helper gets an overload that takes the model and binds it through `mostraNaGrade`. Its shared styling moves into one local function so the old `QTableWidget` overload keeps working; other callers probably still use it, so I leave it in place. The header declaration changes to `QTableView*`, and the stylesheet selector has to name `QTableView`.

The filter becomes a list of filter terms on the cursor. `TP_SERV <> "R"` is always present, because the old comment said collection codes are left out and that rule now has to be stated here. A `NR_SERV starts <prefix>` term is added only when the edit box isn't empty. After `open()`, I select row 0 if the model has any rows and clear the selection otherwise. The "starts" operator needs a look in the filter code to confirm it means a literal prefix match, so that "06" behaves as it does now.

Reading the highlighted code moves into a small `codigoDestacado()`. It returns empty when nothing is selected; otherwise it returns the model's data for column 0 of the first selected row. The hidden-row check goes away, because rows that don't match the filter are no longer in the model at all. `Button1Click` keeps its two warnings, "Nenhum código foi selecionado" and "Código já inserido". `FormShow` shrinks to clearing the edit box, running the filter (which also opens the cursor) and focusing the edit box, so each show starts unfiltered. `btnConcluirServicosClick` closes `codigos_` before `accept()`. If the dialog is dismissed some other way, the cursor is probably released when the dialog is destroyed, but that is worth checking.

The old code called `resizeRowsToContents` after filling, and word wrap stays on in the shared styling. Row heights now come from the view, so long descriptions could be cut off. To keep them readable, `CursorTableModel::data` will answer `Qt::ToolTipRole` with the same display text as `DisplayRole`. Every grid built on that model gets this tooltip, which I think is harmless.

Tests should check that an empty prefix shows every code except those with `TP_SERV` "R", and that typing "06" leaves only codes beginning with 06 and selects the first one. A prefix with no matches should clear the selection, and clicking add must then warn that no code was selected. Adding the same code twice must warn that it is already inserted. The tooltip role for a description cell should return the full text. Closing via Concluir should pass the list to `aoFechar` and close the cursor.